Copying a movie frame to a planar 4:2:0 destination (surface type 15) does not work. A planar surface holds a full-size luma plane followed by V and U planes, each with half the rows at half the pitch. Today only a single plane of rows is written. Planar copies should fill all three planes correctly in every scaling mode and for both row directions (positive and negative pitch).

Right now a CopyJob describes a single destination: row 0, a signed pitch and a row count. CopySpan writes pixel rows into it through Sel.Row. A planar destination also needs a V plane and a U plane. Each has rows / 2 rows at half the pitch and follows the luma rows in memory. With a negative pitch, every plane has to run upwards within its own rows, so the job needs a row 0 and a pitch for each chroma plane. I'll add two per-plane descriptors to CopyJob, V first and then U, and have CopyJobPrepare fill them when Sel.Planar is set. Chroma-only offsets computed at span time would have to redo the negative-pitch arithmetic every time.

Halving the pitch only works when it is even, so CopyJobPrepare must also refuse an odd pitch for planar destinations. I'm updating its comment to say so. An odd row count rounds down to rows / 2 chroma rows, and zero chroma rows must not underflow when computing the upward row 0.

In the span code, chroma is written only on even source rows. When the height is doubled, a chroma row fills both of its destination rows. When the width is doubled, it stops at half the luma row's bytes, rounded up. Grey movies fill chroma with 128. Tests should cover layout, scaling modes, negative pitch and the odd-pitch refusal.